When access rights are compiled for a reader, a person whose identifier cannot be parsed, or whose identifier comes out as all zero bytes at the reader's identifier length, still gets an entry that may be sent. That risks a blank tag opening the door. Such rights should never reach the reader. They should still be reported in the function log and in the final "done" message, so the administrator can correct the data.

Today `AccessDataSet::compile` takes every row that has an identifier for the reader type and turns it into an entry, with periods assigned from its model. It never checks whether the stored identifier yields a usable record key. The key is made in the reader tables code: it pads or cuts the identifier to the IDD length. An unparsable text or a short zero identifier can therefore end up as a blank key. I want to decide this at compile time, not only when filling the table. That way the dropped rights never take a period index, never count toward the fifteen-period limit, and can be logged per person. So `compile` gains an `iddLength` parameter. A value of 0 or less means the longest length, `ReaderAccessTables::MaxIddLength`. `compile` uses `ReaderAccessTables::readerIdd` as the single test, and any row that fails it goes into a separate left-out list. The caller in the update thread must compute the length with `iddLengthFor` from the project's HF and UHF settings. It must also log the left-out list, and mention the left-out count in the "DONE" line.

`clear()` has to reset the new list. Tests should pin down several things. A blank or garbage identifier lands in `leftOut()` and not in `entries()`. Left-out rows allocate no period. The default length behaves like the maximum. `leftOutLog()` is empty when nothing is left out.